On Windows, the program treats every reparse point as a link. Files and folders under a OneDrive sync root are reparse points as well, because they are cloud placeholders. As a result, a parameter file kept in a synced Documents folder is refused as "not regular", and the log cannot be appended there. The folder itself is also reported as a link. Users who keep their work in OneDrive should have those files read and written like any other. Real links and junctions must still be refused as they are now.

The command-line parser also now asks whether an argument is a character device, so Windows needs an answer to that question too.

Today every check in this file treats FILE_ATTRIBUTE_REPARSE_POINT as meaning "link". KindAtPath returns kLink for any such entry. ReadRegularFile refuses it when links are not followed. CreateFreshFile leaves it in place, so the create fails. AppendUnderLock rejects it both before opening and on the opened handle. RegularFileUntouchedFor returns false for it. That is right for symlinks and mount points, but the attribute bit also marks cloud placeholders, which are ordinary files kept by a filter driver. So the attribute alone cannot separate the two cases; the reparse tag has to be read.

I will read the tag of the entry itself without following it. FindFirstFileExA with FindExInfoBasic returns the tag in dwReserved0 when the reparse bit is set, and needs no open handle. For an open handle, GetFileInformationByHandleEx with FileAttributeTagInfo gives the same information. The decision of which tags count as links goes into a small shared predicate, ReparseTagIsLink, so it can be tested on its own and reused. I keep the old behaviour where I cannot tell. If the tag cannot be read, whether from a failed search or a failed handle query, the entry counts as a link. That way an unreadable case is never written through. One quirk to keep in mind: FindFirstFileExA treats wildcard characters in the path as a pattern. A path containing them would probably match something else or nothing, and if nothing matches it falls back to "link".

Most call sites simply swap the bitmask for a call to IsLink, keeping the directory and device bits as they were. In CreateFreshFile this means a leftover placeholder file is now deleted and recreated like a plain file, which is what a user of a synced folder expects.

AppendUnderLock needs more care. The existing comment says a reparse point planted after the check is opened as itself, so the handle is probably opened on the reparse point rather than through it. For a placeholder that handle reaches the placeholder, not the data the filter serves. Once the handle's tag shows it is not a link, I reopen the path normally with read/write access. I then compare the volume serial number and file index of the two handles, and take the new handle only if they match. If they differ, a link was swapped in between the two opens, and I return kNotRegular. The original handle is closed in both cases, and the new one is closed on mismatch. The rest of the locking and appending runs unchanged on whichever handle survives.

The options parser now calls IsCharacterDevice to recognise POSIX port device paths. Windows has no such devices by path, since ports there go by COM names, so the Windows version simply returns false. The header already documents that behaviour.

For tests, I want the tag predicate pinned down directly. Symlink and mount-point tags must count as links, and cloud tags must not. A test should also confirm that IsCharacterDevice is false on Windows. A real OneDrive placeholder is hard to create in a test, so placeholder behaviour itself probably needs a manual check in a synced folder: reading a parameter file, appending to a log, and KindAtPath reporting kFolder for the synced folder. Existing tests that plant a symlink or junction should keep seeing kLink and kNotRegular.